Choosing a clip for a job writes its wrapper script under a name built only from the clip's file name. A second clip with the same name, from another folder or one that only looks the same in the console's code page, overwrites the wrapper an earlier job still reads, so that job encodes the wrong file. Each clip needs its own wrapper, and a clip that already has one should reuse it.

Today `PrepareJobFiles` takes the wrapper path straight from `WrapperPath(program, named)` and rewrites that file. The path depends only on `named`, the folder plus the name cmd uses. So "D:\in\clip.mkv" and "E:\other\clip.mkv" share "avs\clip.mkv.avs". Two names that differ only in characters the console page flattens also end up with one wrapper. Whichever clip comes last wins, and every job already pointing at that wrapper now imports the new clip. I won't add a per-folder hash to the name. Instead I'll read what is already on disk. A wrapper whose wrapped file is the same path as `input` (by `WrappedFile` and `SamePath`) is this clip's, and I reuse it. A missing one is free. Anything else belongs to another clip, so I try "clip.mkv.2.avs", then ".3", and so on, up to a fixed bound so the search ends. This keeps the common name for the common case, and adding a job again still lands on its own wrapper.

The existing test that seeds the old wrapper with "old wrapper\r\n" no longer fits. That text wraps no file, so the clip would now move to ".2". It has to seed real wrapper text for "D:\in\clip.mkv" using `WrapperText`. Then it still checks that a failed write leaves the old file whole and that one wrapper exists. New tests should cover two same-named clips from different folders getting distinct wrappers, and re-choosing the first clip reusing its own.